The test that destroys a RunNotifier while its judge submission is still in flight proves almost nothing. It waits a fixed 150 ms and only checks that nothing crashes. It never confirms that the late reply actually arrived, that the dead notifier reported nothing further, or that a fresh notifier afterwards still gets a normal judge result. The test should pin all three down.

Right now the test scripts a judge reply delayed by 50 ms, submits, resets the notifier and then sleeps with QTest::qWait(150). That fixed sleep is a guess. If the reply is slower, the test passes without ever exercising the case it is named for. And even when the reply does land, nothing asserts that the old Rig's recorded kinds stayed at Submitting, or that the client is still usable. I would rather wait on an actual event. The client probably owns a QNetworkAccessManager as a child, so I can find it with findChild and spy on its finished signal. QTRY_COMPARE on that spy then waits exactly until the reply has been delivered, with no arbitrary sleep.

Once the reply is in, I compare rig.kinds to a list holding only Submitting. That shows the destroyed notifier's holder emitted nothing after teardown. Then I register a fresh, non-delayed judge reply, build a second Rig, and submit again. The new notifier must reach JudgeComplete. This catches leftover state in the client or the providers that would block later submissions. I also need QNetworkAccessManager included in the file. The QVERIFY on the manager guards against the lookup failing if the client's structure changes.